The scanner test fixtures carry more code than they need, and the same is true of the neighbouring test helpers. The progress hook keeps a copy of the last path shown that nothing needs, and the tree dump reaches through the node store's internals to find the top level. I want these helpers trimmed to the smallest form that still lets tests stop a walk or change the tree at exact points.

Today `HookedProgress` is a class with a public `shown` string. `ShowCurrentDir` copies each path into `shown` and then passes that copy to `onShow`. `DoEvents` increments the counter and then calls `onDoEvents` with it. The tree dump walks the root children by asking the store for the children of `platform::NodeStore::kNone`. I will turn the hook into a struct, drop `shown`, and build the string for `onShow` only when a callback is set. `onDoEvents` will receive `doEvents + 1` before the increment. The callback still gets the same 1-based count, but a callback that reads `doEvents` directly now sees the old value, so I should check the callers. Any test that reads `shown` also needs a look.

For the dump, I will start at node 0 when the store is non-empty, and drop the `nodestore.h` include. This is only correct if the scan always puts a single root at index 0, which is probably true but worth confirming, because a second top-level node would silently drop out of the dump. Removing the `<string>` and `<vector>` includes relies on the temp-drive header, which now brings in `<string>` and `<vector>` itself. The existing scan tests should still pass unchanged, including the ones that stop the walk at a given `DoEvents` count.